Frames that carry a group byte or are encrypted are not caught today. TagLib takes the group byte for the start of the content, and it writes such frames back without their flag. A save can therefore quietly corrupt or strip them. The tool should refuse to write a tag in that case and say which frame is at fault.

Right now RawFrame records whether a frame is empty, holds text, or is marked to be discarded on alteration. It records nothing about the frame's format flags. That means findFrameLoss accepts a grouped or encrypted frame as long as a successor id survives in the new tag. But TagLib reads the group byte as content and drops the flag on write, so the frame that comes back is spoilt. I'll add a groupedOrEncrypted field to RawFrame. readRawTag sets it from the format bits: 0x60 for v2.3, 0x44 for v2.4, nothing for v2.2. findFrameLoss then refuses such a frame once it has successors.

I'm not just dropping these frames silently, because the user would lose them without knowing. The header comment of findFrameLoss needs to say it refuses these frames too. The misread check also has to catch grouped field frames, in both the v2.3 ids and the v2.2 ids. A test should pin a grouped TPE1 and expect the new "is grouped or encrypted" message.